The comments describing how the parser's nesting limits follow CPython's are out of date. The file header omits that a `with` statement's parenthesis is counted by the reading CPython tries first. It also lists the wrong places where we stop later than CPython. The comment on statement targets does not explain the depth used for a starred first element. Anyone checking our "too deeply nested" behaviour against CPython needs an accurate account of where the two agree and where they differ.

The header says the first reading counts when it is shallower than ours, and gives assignment targets as the only example. It names patterns, comprehension targets and later elements of a display as the places where we count fewer levels than CPython. That no longer describes the whole picture. The parenthesis after `with` is also read first as its items, and that reading should appear next to the targets case. The "fewer levels" list should name patterns, later elements of subscripts and parameter lists, format specs after the first of several nested ones, and statements CPython first misreads: a `match` that is really an expression, and a `with` item that is a starred element. I still need to confirm against the code that comprehension targets and display elements now match CPython before I drop them from the list. I believe they do, but I have not checked.

In the statement branch, TargetReading is built with 6, 11 and 9. The comment accounts for 6 and 11 but never for 9. I will say that a starred first element's atom sits 9 + 2 levels below through star_targets, and keep the note about a leading parenthesis read as `'(' single_target ')'` at 7. Nothing here changes behaviour. Still, tests that put a starred first target and a parenthesised `with` exactly at the limit would keep these figures honest.